The benchmark file has two URL-decoding benchmarks, one for `urldecode` and one for `urldecode_post`. Their bodies are nearly identical: build the request text, copy it into a buffer on each iteration, decode it, and report bytes processed. The only real difference is the call that does the decoding. Any change to the measurement loop now has to be made in two places, and the two can drift apart over time. I want both decoders measured by one shared loop, at the same sizes (`kUri` and `kBody`), so their results stay directly comparable.

Right now `BM_UrlDecode` and `BM_UrlDecodePost` each build `request_text(state.range(0))`. On every iteration they copy it into `buffer`, decode it in place, call `DoNotOptimize` on the data, and set bytes processed from `iterations() * range(0)`. The only difference is the call. `urldecode(buffer.data())` takes no length. `urldecode_post(buffer.data(), text.size())` takes a length as an int. This file already shares a loop across checkers with a function-pointer template, `BM_Check` registered through `BENCHMARK_TEMPLATE`, so the decoders should follow the same pattern.

The two signatures differ, so I need one pointer type for both. `urldecode_post` already has the `(char *, int)` shape, which I'm assuming from how it is called here. I'll add a small wrapper, `decode_query`, that takes `(char *, int)`, ignores the length, and calls `urldecode`. The template `BM_Decode<void (*)(char *, int)>` then always passes `static_cast<int>(text.size())`. I could make the template accept any callable, or pass a lambda through `BENCHMARK_CAPTURE`. Keeping to the function-pointer template matches `BM_Check` and keeps the registrations uniform. The length cast stays the same as before. Calling through a template parameter should inline as well as a direct call, so timings should not shift just from the restructuring.

The registrations become two `BENCHMARK_TEMPLATE(BM_Decode, …)` lines with `Arg(kUri)` and `Arg(kBody)`, the same as before. The reported benchmark names change from `BM_UrlDecode` and `BM_UrlDecodePost` to `BM_Decode<…>` forms. Any scripts or stored baselines keyed on the old names probably need updating, and that still needs a look. To verify, I'd build and run the suite and confirm both decoders still appear at both sizes with bytes-per-second reported.